Two mistakes on the administration page do more harm than they should. If ssl_cert is set to something that is not a regular file, such as a named pipe, the server can block opening it. If a new ports list has a first entry that cannot be bound, the change is only half applied, and the plain and TLS listeners that were working can be lost. A bad value should be refused as a whole: the server keeps serving as before, nothing new is opened, and the page states the reason and still shows the current value.

Today the ssl_cert setter opens whatever path it is given and then looks for a certificate and a key in it. It already refuses a file with no usable private key, a file with no certificate, and a bare key, and in each case the old certificate stays in use. A named pipe is different. Opening one waits for a writer, so the setter probably never returns and the admin request hangs. The ports setter opens listeners in list order and stops at the first bad entry. By that point the old listeners have probably been dropped. A list whose first entry is a port someone else holds can therefore leave the server with no listeners, or with different ones from the list it was told to use.

For the certificate, I want to stat the path and refuse anything that is not a regular file before opening it, with the message "not a regular file" in the same set_ssl_option form as the other refusals. Opening non-blocking would also avoid the wait, but the result would still not be a file we can read a certificate from, so refusing up front is simpler. For ports, the list has to be applied whole or not at all. New sockets are bound while the old ones are still open, and they are closed again if any entry fails. An address that appears in both the old and the new list keeps its existing socket rather than being bound a second time. Closing the old listeners first and reopening them on failure would leave a window with nothing listening, and a rebind could fail.

The admin page has to report the setter's refusal as an error that names the option, instead of "Saved". The value in the form should still be the old list. The unit tests for the ports setter and the access-list test elsewhere follow the same whole-or-nothing rule.

In the TLS test, I add a pipe created in the temporary directory to the table of bad certificates. The check is that the log names it and the served subject stays "second". Each admin curl for a bad certificate gets a ten-second limit, so a regression fails quickly instead of stalling the whole suite.

A second test holds a loopback port on its own socket, after first confirming that nothing is listening there. It then asks for that port followed by a new TLS port. The page must show the red error paragraph naming qf_open_listening_port, "Address already in use" and the entry that failed. The form must still show the old plain and TLS pair. Both listeners must still answer, checked with a raw request and with curl. The new port must refuse connections.